When a picture is stretched over a panel with blending, such as the log window's off-screen target drawn over its client area, the rasteriser filters every texel of every row again on each frame, even when nothing has changed. Only short text spans are reused today. Wide blended spans of one colour should be reused in the same way, so that an unchanged panel costs little to redraw.

Right now `FastSpan` sends a blended, non-Gouraud span to `TextSpan` only when `n <= SpanTexels::kWidth`. Wider spans go through `Gather` and full filtering every time. `SpanCache` holds fixed-width texel arrays in slots, so widening it to panel width would make every slot huge. I am adding a separate `LongSpanCache` instead. It is an unordered map keyed by the same `SpanKey`, which already includes the texture id, `textureVersion`, n, u, du, v and the address and filter mode. Each entry owns a vector sized to its span. `FastSpan` will accept spans up to a new `kLongSpanWidth` of 4096, and `TextSpan` will pick the cache by width. For this, `FillSpanTexels` and `DrawSpanTexels` have to take a raw texel pointer with first and count rather than a `SpanTexels`.

Entries for changed textures are never hit again, so I drop the whole map once the kept texels would pass 1<<20. That avoids per-entry eviction bookkeeping. Re-adding an existing key adjusts the running total by the size difference. The reference returned by `Add` has to be used right away, before any later clear. This only pays off if the log window keeps its target version stable, so that window needs to skip redrawing when nothing changed. A test should check that a cached wide span draws the same pixels as a freshly filtered one, that a texture version bump misses the cache, and that the cache empties when the bound is reached.